When the user picks Russian or Spanish, Qt's own texts still come up in English. These are the message box buttons such as Yes and the file dialog's messages. The whole window should speak the chosen language, both at startup and when the language is changed from the combo box while the program runs.

Today on_comboBoxChooseLanguage_activated removes the program's translator, loads the .qm file for the chosen language and installs it again. Startup does the same with the stored "language" setting. Nothing ever loads Qt's own catalogue, so every string Qt's classes produce, such as QMessageBox's standard buttons and QFileDialog's "File not found", stays English. I am adding a small helper in app/qttexts that loads Qt's catalogue for a language setting value. Startup installs that translator first and hands it to the window through setQtTranslator. On a language change the window removes it, reloads it for kLanguages[index].settingsValue, and installs it before the program's own translator. Qt consults the translator installed last first, so the program's translations still take priority.

If the Qt catalogue is missing I only log a line and still install the translator, so a missing file never blocks the switch. The window creates a translator lazily if startup didn't supply one. The test should check, for ru, en and esp, a QMessageBox Yes caption and QFileDialog's not-found text next to the existing button captions.